Page settling gives up too early when a page makes a late fetch that takes longer than the network-quiet window. A PDF viewer whose worker loads the document is one example. Today settling counts the page ready as soon as the request set stops changing, even while that fetch is still in flight, so the capture shows an empty viewer. Settling should wait for such a fetch to finish. A request that never ends, such as a long poll, must still only hold the page back for a bounded time. A shared worker's script, whose end the page never hears about, must not hold it back at all.

Right now `NetworkActivity` keeps a map from request id to the loader that started it. `wait_for_quiet` only looks at when the set last changed. Once nothing has started or ended for the window, it returns the in-flight count, whatever is still open. `settle` calls `wait_for_quiet` twice, around the mutation-quiet step. So a worker fetch that is still streaming a document passes as "quiet", because nothing new has happened. That is the bug: being quiet is not the same as being settled.

I want a stronger wait next to `wait_for_quiet`. It should do the quiet wait and then keep waiting while any request that started less than `stall` ago is still in flight. To know that, each entry needs its start time. So the map value becomes a small record: the loader, a `started` time point, and an `awaited` flag. `forget_earlier_documents` then compares `.loader`, and the snapshot can optionally report the youngest awaited start. The wait can then sleep until that request finishes or until `youngest + stall`, whichever comes first. I am deliberately not just making the quiet window longer. A longer window would slow every page, and it still would not wait for a request that simply takes longer than the window.

The awaited flag is there for shared workers. A worker's main script is requested in its owner's session, but its loadingFinished arrives in the worker's own session, which the page never sees. Without the flag, that entry would hold every page until the stall bound. I can spot the case from the event itself: type "Script", an empty loaderId, and a request URL equal to documentURL. Such requests stay in the count but are not awaited. What the worker fetches afterwards is still awaited.

For the stall bound I move the navigation's `kResourceStall` into the header as `kRequestStall`. The navigation's stall probe and `settle` then share one definition of "this request has stalled". The value stays ten seconds. I also add a header note that the tracker follows every session routed to the page. I keep the ids and loaders keyed the same way as before. I still need to check how the router feeds the activity channel for worker sessions.

Edge cases to watch. A redirect replaces the entry through `insert_or_assign`, which resets `started`. That seems right, since the fetch really restarted. If a stalled request never finishes, the wait returns after `stall` with the count still including it. If the tracker has an error, it should surface just as it does for the quiet wait.

For tests, I drive a real tracker over the channels with an io_context. First test: a worker's Fetch in session "W", with an empty loaderId and a different URL. `wait_for_quiet` returns 1 right away, but `wait_for_settled` with an hour-long stall is still pending after 300ms. After loadingFinished it returns 0. Second test: a worker script (Script type, URL equal to documentURL) makes `wait_for_settled` return 1 promptly, even with the hour-long stall. Then an XHR long poll with a 200ms stall returns 2 well inside 5s. The fixture closes the activity in its destructor so the task ends cleanly.